Deleting a route or area map from the master list dialog can leave things in a broken state. The route file is removed first. If the master list then cannot be rewritten, its line stays and now names a file that no longer exists, and the user is told nothing. A failed rename is also silent.

When the list cannot be rewritten, the user should get a message that gives the cause. In that case the list must keep every line and every file must stay in place, so the list and the files on disk still agree.

Today `OnDelete` removes `m_strPath` when `vd::fileExists` says it is there, and returns if that removal fails. It then calls `RewriteRouteMaster` with `std::nullopt`. If that call fails, it just returns. By then the file is already gone, so the line it leaves behind is wrong, and nothing explains why. `OnRename` drops a failed rewrite in the same silent way.

The cause is that the file is removed before the list is known to be writable, and the removal cannot be undone. Swapping the order is the fix the code first suggests, but it trades one problem for another. A route file that then fails to be removed would be left with no line at all, and the existing rule is that a file that cannot be removed keeps its line.

So the whole deletion moves into the route master code, where it can be made reversible:
- Read the list under the same `vd::TextFileRewrite` and drop the entry in memory.
- Set the route file aside instead of deleting it.
- Write the list.
- Remove the set-aside copy if the write succeeds, or rename it back if the write fails.

The dialog only needs to learn which of three outcomes happened: the file was kept, the list was left unwritten, or both were deleted. The palette dialog probably handles its deletions the same way.

Edge cases:
- A file that is already missing gives an empty aside path. The line is still deleted and nothing needs restoring.
- A read failure touches nothing and reports the cause.
- A file that cannot be set aside returns quietly, as it does today.

`RewriteRouteMaster` takes an optional `vd::RewriteProblem*` so that rename can report its cause too. The header needs `RewriteProblem.h` and a private reporting helper that uses `vd::ui::AfxMessageBox`. The `FileSystem.h` include in this file is no longer used.

Tests should pin down four things:
- A write failure after the file was set aside restores the file under its old name and leaves the list unchanged.
- A missing route file still has its line removed.
- A read failure leaves the file alone.
- A failed rename reports the cause and does not relist.